When a window closes out of a group of tabs, the toolkit still keeps that window's place in the group. A dock the host then adds beside that group can become one more tab of a group that shows no tab row, and the user cannot reach it. This happens when a window is docked back into a group whose other window closed, when a window is left alone on a later line, and when the standing window of a group on a later line is closed. New docks added after any of these should stay reachable.

Today `DockLayout::place` splits beside the last window of a line unless `m_leftInGroup` holds that window or `holdsFloatedPlace` says its group keeps a floated window's place. In that other case it tabs the new dock onto the group so it stays visible. Floating was already covered. Closing was not: `forget` only takes the dock out, so the mate that stays behind looks like a plain window. The new dock is then split in as a hidden extra tab. The check also tested `last` and not `standingOf(last)`, so a later dock that joined a lone window as its tab could hide that window's state.

My plan has three parts. When `forget` drops a dock that had a former groupmate, it will add the mate's standing window to `m_leftInGroup`. `place` will look up `m_leftInGroup` by `standingOf(last)`. When `follow` docks a window back and it ends up with no tabs, I cannot be sure from my own bookkeeping whether the toolkit still groups it. So a new `inToolkitGroup` will ask the toolkit's visible tab bars whether any tab's data names the dock, and mark the dock if one does. I could try to track every close path by hand instead, but asking the toolkit covers the docked-back case directly.

The test should take three routes: dock back after the other window closes, float one out and close that same window, and close the standing window of a three-window later line. Each route then adds two docks and expects no broken promise. The randomized sequences get a "hide tabs" step that hides or closes groups before a new pane comes.